Two programs can log the same trainee in at once and write the same files. Login needs to take the trainee for this program before the exercise window opens. It should settle whether the trainee may write or only read, or let the user cancel. A read-only login must not rewrite the trainee's password file.

Today TPasswordDlg::OKBtnClick calls decideLogin. That call also rewrites a plain-text password as a hash whenever it is accepted. On an accepted login the dialog then applies the stored settings and emits loggedIn, with no check of who else holds the ID. I want the dialog header to carry a std::function hook that the owner can set. It takes the ID and answers Cancelled, Writable or ReadOnly. If nobody sets it, every login stays writable. I prefer a hook to a signal because the dialog needs the answer synchronously before it emits loggedIn. A hook also keeps the lock logic in ProgramWindows, which owns the session.

On Cancelled the dialog stays up and keeps the ID as typed. The password is cleared in the .cpp. decideLogin then gains an upgrade flag, which is off whenever the hook is set. The hash upgrade moves after the claim, through upgradeStoredPassword, and runs only for Writable. Tests should pin these points. A ReadOnly login leaves a legacy .pas untouched. A Writable login upgrades it. Cancelled emits no loggedIn. An unset hook behaves as before.